The hardware layer scatters bare numbers for board variants and display modes. Board variant uses 256 and 257, and display mode uses 0, 5, 19, 4 and 18. Every place that sets or tests these values repeats the numbers, and the only record of what they mean is a single comment on the state struct. I want those values to have names and the tests on them written in terms of meaning, so a reader can tell what each check is about. Behaviour must not change.

Right now hw_init sets board_variant to 256 when the touch device opens with a descriptor that is neither 0 nor -1. It then bumps the value to 257 if port I pin 12 reads low. It sets video_mode to 0 when DPC_CONTROL has no TV bit. Otherwise it picks 19 or 5, depending on whether DPC_V_ACTIVE exceeds 270. The code elsewhere decodes these numbers on its own: "> 4" means TV, "> 18" means a tall TV, "> 255" means a touch board, and "== 256" or "== 257" choose GPIO tweaks in lcd_timing and tv_timing. Nothing ties the writers to the readers, so changing one side silently breaks the other.

I'll name the three board variants next to HwState and let the default initialiser use the plain value. Next to the mode numbering in the public header I'll add the three video outputs hw_init reports, plus predicates for "is TV" and "is tall TV". Then I'll switch the readers over: output_class, hw_wait_vsync, on_tv, lcd_timing, tv_timing and hw_read_buttons. In the button code I replace "> 255" with "!= plain". The only values ever assigned are 0, 256 and 257, so that gives the same result. I keep the predicates as thresholds rather than equality against the three output constants, because the set-mode constants 6 and 20 must land on the same side of those thresholds.

The video-layer "layer ? A : B" checks become comparisons against a named layer B, and any non-zero value still means A. A test should read back board_variant and video_mode under each pin and register combination and get the same numbers as before. It should also check that output_class gives the same class at the boundary modes 4/5 and 18/19.